A train leaving the station on a line whose exit node is set to none (-1) never gives up its places on that line early. It holds them until it is gone, so trains behind it wait longer than they should. On lines with a real exit node, the places are already given up twenty nodes before that node. Lines without an exit node should behave the same way, with the release coming twenty nodes before the end of the train's route.

In `runMovement`, a train with a destination from 22 to 29 calls `releaseAhead` when `nodeAt(t, t.routePos + 20)` equals `t.stopNode`. The condition also requires `t.stopNode != -1`. When `gD.rosenExit` for the line is -1, the train's stop node is -1, so that guard keeps the early release from ever firing. The train keeps its entry in `gD.zaisenTable` for the line until it leaves. I think the guard was only meant to skip a meaningless comparison. But `nodeAt` probably returns -1 once the position runs past the end of the route, and I should confirm that. If it does, comparing against a stop node of -1 already means "the route ends within twenty nodes", which is the release point we want. So I can drop the guard rather than add a separate route-length check. I will also add a comment saying what -1 means. One thing needs a look: past that point the condition stays true on later ticks, so `releaseAhead` has to tolerate being called again.

The test runs both cases, the real `kLineOut` exit node and -1. A train starts at a platform and is sent out to `kLineOut`. The test records the route position at which the line's `zaisenTable` count first drops to zero, and it works out the route length. With an exit node, the node twenty past the release position must be that exit node. With -1, the release position plus twenty must equal the route's end. The test also checks that the stop node matches, that the route is longer than twenty, and that the release log message, "先行解放点到達", appears.